This file keeps two separate tables of powers of ten. One lives inside SignificantDigits15 and runs to 10^19. The other sits at namespace scope after that function, is used by the formatting code below it, and stops at 10^18. The two lists are near-copies that can drift apart, and a reader has to check which one a given use sees. I want one shared table that covers every power of ten that fits in 64 bits, used by both places, with no change to any formatted output.

SignificantDigits15 declares a function-local static constexpr array, kPow10, with twenty entries from 1 to 10^19. After the function, a second anonymous namespace declares another kPow10 with nineteen entries from 1 to 10^18. Code there, starting with the fast path for 1e-3 <= a < 1e9, uses this second table. The local table is hidden inside its function, so nothing else can reuse it. The namespace table is declared too late for SignificantDigits15 to see. That placement is probably why the copy exists in the first place.

The simplest fix is to move a single definition up into the earlier anonymous namespace, next to Group. It should keep the full twenty entries, since SignificantDigits15 may index up to 10^19. The local static goes away, and so does the later namespace-scope copy. Both users then resolve to the one table. I could instead keep the later namespace copy and extend it, then forward-declare it ahead of SignificantDigits15. But that is clumsier than just defining it once ahead of both users. Keeping the table local and passing it around would also be more awkward.

The one real difference is that the code after SignificantDigits15 now sees a table one entry longer than before. Indexing by a computed exponent is unaffected. But anything that takes the table's size, or uses its last element as a bound or sentinel, would now pick up 10^19 instead of 10^18. I still need to look through those later functions for that kind of use. The second anonymous namespace block stays open, because other helpers after it still live there. The 10^19 entry also still has to fit in 64 bits. It does, since 10^19 is below 2^64, and the comment on the table should say so.

Tests should pin down that output is unchanged. That means SignificantDigits15 digits and exponents for values across the whole exponent range, including ones whose scaling needs the largest power. It also means formatted results on both sides of the 1e-3 and 1e9 bounds of the common-case path, including rounding ties that round half away from zero.